Saving settings can hang for ever, or fail with a misleading reason, when the lock path beside the settings file is not a plain file. A FIFO there, a folder, or a symbolic link to a FIFO causes this. The same happens at the helper file used to clear a lock left behind by a process that has ended. The write should be refused straight away, with a message that ends by naming the path and what it is, and without blaming another process. The settings file must stay untouched, and once the odd entry is removed the same pending change should save normally.

Today SettingsFile::sync takes its lock through FileLock, which rests on QLockFile. When QLockFile finds an existing lock, it opens it as a plain file to read the owner. If it judges the lock left behind, it takes a helper lock named ".lock.rmlock" to remove it, and that helper may itself be left behind. A FIFO at either place blocks that open until a writer appears, which never happens, so the program freezes. A folder or a link probably ends up reported as something like a lock held by another process, which sends the user looking for the wrong thing. FileLock::removeLeftLock already opens the lock with O_NONBLOCK, but it follows symbolic links, so it needs O_NOFOLLOW as well.

I can't make QLockFile open its files differently, and a timeout on the lock doesn't help because the open call itself is what blocks. So FileLock should look at the path before QLockFile touches it. It walks from the lock to its helper, and on to the helper's helper, up to a small fixed depth, and classifies each entry with a kind check that does not follow links. An absent entry or a dangling link ends the walk as fine, since QLockFile can create the file there. Anything else that is not a regular file makes the write fail. The message then names that path and says what it is: "a FIFO (named pipe)", "a folder" or "a symbolic link". A link to a FIFO must be reported as a link, not resolved.

Reaching the ".rmlock" case requires the main lock to be recognised as belonging to an ended process. processStartMs currently returns -1 (unknown) when /proc/<pid>/stat cannot be opened at all. A process that is gone and was already waited for gives ENOENT, and that should count as ended (0), just like a zombie. Without this the left lock is probably never judged stale, and the helper path is never tried.

The test should cover both places, the lock and its helper, with each of the three kinds. For the helper rows, the LockFixture in its OfEndedProcess form creates a lock left behind. sync runs on a detached thread that sets a std::promise. The main thread waits up to 5 seconds and fails with "the write hung" otherwise, so a regression fails the test instead of stalling the run. The SettingsFile and the promise are held by shared pointers, because a hung thread would outlive the test function.

The test then checks five things. sync returns false. It returns in under a second. The error string ends with the odd path, " is ", and the expected wording, and does not mention "process". The settings file still equals kSeed. After the entry is removed, with QFile::remove for files and links or removeRecursively for the folder, a second sync must succeed and write Position 3, showing the pending change was kept. mkfifo and the threading need the POSIX and standard headers added to the test.